Responses labelled "Content-Encoding: deflate" are not what clients expect. The server cuts the first two bytes off the zlib stream and sends the rest, so the body is neither a complete zlib stream nor raw deflate. Strict clients can fail to decode it. The decision to compress is also too loose: a client that sends "deflate;q=0" still gets compressed bodies, "deflater" counts as a match, and "*" is ignored. Caches are not told that the answer depends on Accept-Encoding. Compressed bodies should be proper "deflate" content, sent only to clients that actually accept it.

Today `DeflateWithoutHeader` calls `compress2` and returns the result from its third byte on. That drops the two-byte zlib header but keeps the adler32 trailer, so what we send is a hybrid that only decoders tolerant of the trailer can read. The HTTP "deflate" coding is the zlib format, header and checksum included. So the fix is to return the whole `compress2` output and rename the function to `Deflate`. The `length < 2` guard only existed to protect the `substr(2)`, so the only failure left to report is a zlib error. The declaration's comment in the header has to say this is the "deflate" content coding. The test support code needs a helper, `InflateZlib`, that inflates a full zlib stream in place of the old header-less one.

The accept check in `DoFilter` lowercases Accept-Encoding and looks for the substring "deflate". A proper parser is clearer than patching that search. The new `AcceptsCoding` splits the value on commas with `SplitList`, trims each token's name before any ';', and scans its parameters for q. A weight refuses only if it starts with '0' and contains nothing but '0' and '.', which covers "0", "0.", "0.0" and "0.000". Any other weight accepts. The coding is compared case-insensitively with `SameText`. A named entry wins over "*", and "*" is only a fallback. An empty header, or one that names neither, means no compression. Within each kind, a later entry overrides an earlier one, which is acceptable. This needs `<optional>` and the TextUtils include.

Where the check runs matters. I move it out of the first group of early returns: the skip flag, skipped content types and an existing Content-Encoding. It goes after the branch that already ends the filter. Just before it, `DoFilter` sets "Vary: Accept-Encoding", because past that point the response's form depends on the header. A plain answer sent to a client that refused deflate must also carry Vary, or a shared cache could hand it, or the compressed one, to the wrong client. Responses that leave through the earlier returns are probably the same for every client, so they don't need it. The branch just before the new code is still worth checking to confirm that.

On the parameter scan: the loop finds each ';' and takes the text up to the next ';' or the end. For the last parameter the subtraction relies on npos arithmetic clamping inside `substr`. That works, but it needs care when reading. Parameters other than q are ignored.

Tests should pin down several things. `Deflate` output must start with 0x78 and inflate back with checksum. A table of Accept-Encoding values should cover plain, listed, uppercase, fractional and "q=1.0" with a space, zero weights in several spellings, wildcard alone and with q=0, named-zero beating "*", a tiny positive weight beating "*;q=0", "deflater", and the empty string. At the server level, large bodies should come back as a full zlib stream with the Vary header.